The key table's position codes are decoded separately in the stepping logic and in the key guide, and the start and end keys of a run appear as bare row numbers. I want one shared reading of a key's place, so the guide can be drawn without the trainer and mode 2's thinning stays unchanged.

Right now ThinnedOut in stepping inspects the raw positionCode: it takes the finger from the second-to-last character and the hand from the first. The key guide has its own HexDigit and checks for a leading "o" for the thumb. Because the view reads the table and the trainer state itself, it depends on the engine. I want the key table's layer to turn a row into a plain record: thumb, shift, hand, finger and slot. I also want the fixed start and end rows (26 and 5 for kana input, 20 and 2 for romaji) named there, since other code probably spells them out by hand. Then the guide can take that record and a caption, and HexDigit can move next to the table.

There is one subtle point. In the old check, a shifted code starts with "s", so its hand never equals "l". That is why shifted left-little keys escape thinning. Once the "s" prefix is stripped, I need an explicit !shift to keep mode 2's thinning the same. Empty or thumb codes must produce zero fields, not an out-of-range read. Tests should pin PlaceOf for a thumb row, a shifted row and a plain row, including the slot's hex digit. They should also check that ThinnedOut gives the same answer as before for every table row.